When a song's saved state comes from an old Vantrix version, the user gets no notice and may silently lose parts of it. The editor should warn once, pointing to v1.0.3, and tests elsewhere need to build legacy-version state chunks to check this.

This test file has a local helper, StateBytes, that writes the plug's state into an IByteChunk and overwrites the first two bytes with a chosen little-endian version, defaulting to 4. Only this file can use it. The warning I'm adding lives in the editor: an idle hook checks the plug's old-version flag, clears it and shows one message box. Its tests, probably in another file, also need a state chunk stamped with a legacy version (2 or below). So I move StateBytes, unchanged, into the shared test header beside BytesOf and ChunkOf, and make it inline. The alternative, a second copy in the editor tests, would drift.

The local copy has to go, or the file fails to build with a redefinition once it includes the shared one. HeaderOnly and ReadDouble stay here. The editor tests should check three things. Loading a legacy chunk yields exactly one message box with the caption "Warning". A later idle does not repeat it. A state loaded while no editor is open is reported when one opens.